The clock window takes its command line as a raw string and passes alarms around as stored text such as "07:45:00*". Because of this, every caller re-parses and re-formats them by hand. The window should take an already parsed command line and work with real alarm values. Entries edited by hand must still ring and be written back exactly as the user wrote them.

Today ClockWindow's constructor takes the command line as a QString and keeps it in m_commandLine. Because of that, these autostart tests build the window with an empty QString(). Alarms travel as stored text: PresetScale::entry() builds "HH:MM:SS*" by hand, and addPresetAlarm takes that string. Once the window takes a parsed CommandLine and alarms become Alarm values, every construction site has to change, these tests included. Here an empty command line means a default-constructed CommandLine rather than an empty string.

I am not keeping a QString overload, because it would leave two ways to start the window. Tests that want a particular command line can build one with parseCommandLine over QProcess::splitCommand. The alarm tests should compare through storedTexts and toStored. They should also check that odd hand-edited entries like "07:30:00 wake" ring by their first eight characters, and that these and ones like "ab:cd:ef" are written back unchanged.